Optimised builds with GCC 12 fail, or at least show a -Wrestrict warning, in the request-parsing error paths that put a key in quotes. The warning is false, but it breaks warning-clean builds. The code should compile without it, and the error messages should stay exactly as they are now.

Right now wrongKind and readInt64 build their messages by starting from "\"" + std::string(key) and then concatenating more pieces. GCC 12 with optimisation inlines the operator+ chain and then falsely reports overlapping memcpy arguments (-Wrestrict) on that exact pattern. The code itself is correct, so I want the smallest rewrite that avoids the pattern without changing the text. I can't just suppress the warning with a pragma, because that would hide real problems too. I also don't want the ugly form spread around, so I'll add a small local helper, inQuotes, that builds a string holding one quote character, appends the key, then pushes the closing quote. Both callers then add their suffix to that result.

The output has to stay byte-identical, for example "key": want …, got …, including when the key is empty. A test should check the exact message for a wrong-kind value and for a whole-number problem in readInt64, and a CI build at -O2 with GCC 12 and -Werror should pass. The textField helper elsewhere uses the same pattern, so I'll fix it the same way in place, appending the closing quote and " is not text" in a single append. Its "missing" message still uses the plain form, and I'll leave it alone unless the compiler flags it too.